The X11 editor tests keep their own private copy of the routine that reads a window's colour bytes back row by row. The host-window test fixture already has the same logic. The two copies can drift apart, and a fix made to one would silently miss the other. I'd like a single shared way to read window pixels that both the editor tests and the host-window tests use. Nothing about what they compare or capture should change: the mismatch count against the reference panel and the screenshots written to the build tree must come out exactly as they do now.

Right now the X11Editor fixture has a private Pixels(Window, width, height) member. It calls XGetImage on the connection it holds and walks every row and column. It masks each pixel to its low 24 bits and destroys the image afterwards. If XGetImage fails it returns an empty vector, which Mismatches then reports as -1 because the size differs from ReferencePanel. The host-window test fixture has an identical member. The only difference between the two is which fixture owns the Display.

Because of that dependency, the natural move is a free inline function in the host-window test header that takes the Display explicitly. I'm not lifting the member into some shared base class. X11Editor isn't an X11HostWindowTest, and a base class would drag a fixture hierarchy along just to share a few lines. The host-window fixture keeps its Pixels member as a thin forwarder, so its existing callers stay untouched. In the editor test I drop the member and call WindowPixels(dpy, ...) directly from Mismatches and Screenshot. That means adding an include of X11HostWindow.h there. The header pulls in gtest and Xlib itself, so I should check that the existing note about including gtest before Xlib still holds. Since the header is now included from a second test file, the helper has to be inline to avoid duplicate definitions.

Behaviour must stay byte-for-byte the same. That covers the 0xFFFFFF mask, row-major order, and the empty result on a failed grab. The existing editor tests already pin this down: a correctly rendered panel still gives zero mismatches, and screenshots still come out at kHostWidth by kHostHeight. While I'm there, I'll also apply the formatter's spacing to the stat initialiser in the event-descriptor test.